Transmission has three gaps in how it handles text. A message passed as text that is not valid UTF-8 is still sent, inside an envelope that says UTF-8, so the authorizer reads different characters than the caller meant. A message file is read as raw bytes whatever encoding its XML declaration names. When a raw exchange contains a NUL, the text result is silently cut short for the caller. Messages that are not UTF-8 should be refused before anything is sent, with an explanation. Message files should be read in their declared encoding. A cut-short reply should become a clear error, while file exports still receive the whole exchange.

Today `Transmit` returns a plain string that can be one of three things: the result element behind `kReplyDeclaration`, the raw exchange, or an error text. The only way to tell them apart is by looking at the text. `TransmitText` wraps it in try/catch. `TransmitFile` reads the input file and joins its lines. It calls `TransmitText` and decides between `kErrorTextWritten` and `kReplyWritten` by checking whether the joined reply starts with '-'. That check is fragile. The string has already lost what kind of result it was, and a raw reply that starts with '-' would be filed as an error.

The three problems share a cause: the code works on strings without knowing what they hold. `Transmit` never checks that `XML` is UTF-8 before it builds the envelope, so bad bytes go out under a UTF-8 declaration. `TransmitFile` reads the file with `platform::ReadWholeFile` and passes the bytes on unchanged, so a file declared ISO-8859-1 is mis-sent. A raw exchange can carry a NUL, and a text result ends at its first NUL, so the caller gets a truncated reply with no sign that anything is missing.

I'll have `Transmit` return a small `Outcome` made of a kind (Element, Raw or Error) plus the text. I'll move the try/catch into `TransmitOrError`, which turns exceptions into Error outcomes. `TransmitText` then returns the text, except in one case: a Raw outcome that contains '\0' becomes the `kReplyHoldsNul` error. `TransmitFile` calls `TransmitOrError` directly instead of going through `TransmitText`. That way the file keeps the whole exchange even if it holds NULs, which is what the new message text promises. It also classifies errors by `outcome.kind` instead of the leading '-'. One alternative would be to keep strings and add more prefix checks, but that only makes the guessing worse. The kind is known at the point each result is produced, so it should travel with the text. Element outcomes do not need the NUL check, because `ExtractResultElement` now refuses anything that is not one well-formed UTF-8 element, and a NUL falls under that.

The UTF-8 check in `Transmit` goes after `fncCarregaWebServices`. That keeps the unknown-environment and unknown-state texts taking precedence as they do now, and it stops the check before the envelope is built or anything is posted. It uses `IsValidUtf8`, which is strict and rejects overlong forms and surrogates, and the error is `kTransmissionErrorPrefix` plus `kMessageNotUtf8`. For files, `DecodeMessageFile` reads the byte-order mark and the declaration and gives back UTF-8. If it cannot decode, it returns nothing, and I map that to `kFileFailed` without sending, matching the documented rule that no output file is left. A decoded file passes the UTF-8 check on its own. An empty outcome text still gives `kFileFailed`.

A few things outside this file go along with the change. The header comments for `TransmitText` and `TransmitFile` need updating, and the two new message constants belong next to the other texts. Separately, `SetUp` now passes a fourth argument to `fncCarregaProxyConfig` and copies `passwordIgnored` into `transport.ProxyPasswordIgnored`. I still need to check that both the signature and that transport field exist as I expect.

Tests should pin down the following. A non-UTF-8 message passed to `TransmitText` returns the prefix plus `kMessageNotUtf8`, and the server receives nothing. A message file declared in a non-UTF-8 encoding arrives at the authorizer as the same characters in UTF-8. A file that cannot be decoded gives `kFileFailed`, with nothing sent and no output file. A raw reply containing a NUL gives `kReplyHoldsNul` through the text call, but through the file call it is written whole with `kReplyWritten` and behind the BOM. Finally, a raw reply that starts with '-' is no longer classified as an error text.